The string buffer library carries a set of helpers that look unused: upper- and lower-case hex appending, trimming trailing blanks, find-and-replace into a buffer, signed 64-bit parsing and a numeric-text check. Each one is more surface to keep documented, tested and correct, including the errno handling in the parser. This cleanup is happening alongside pruning elsewhere, in the path and error code. The library should offer only what callers need, the build should stay clean, and the remaining tests should still cover case folding, comparison and integer formatting.

The StrBuf section of this file currently defines AppendHexUpper and AppendHexLower, which share a static AppendHex that writes two digits per byte from a digit table. It also defines TrimTrailingBlanks, which cuts trailing spaces and re-terminates, and ReplaceAll, which clears the buffer and walks the source with memmem. If find is empty, ReplaceAll copies the source unchanged. The numbers section has ParseInt64, which wraps strtoll in base 0 while saving and restoring errno, and IsNumeric, a hand-written scanner for blanks, an optional sign, digits and an optional fraction. FormatInt64 follows them and stays.

These helpers are probably unused now that the path and error code around them is being pruned. That work drops JoinCanonical, IsWithinRoot and RelativeCanonical from PathSys, and ExportVars and the "lfmt" override from Error. Before deleting anything I need to search the whole project for callers of all six names. If a caller turns up, that helper stays. Marking them deprecated or moving them into a test-only corner is the other option, but that keeps the upkeep without any benefit, so outright removal is the cleaner choice.

The declarations and their comments in the StrBuf class and the free-function header go as well. I also need to check whether this file still needs the headers that pulled in errno, strtoll and memmem. Something else may still use them, so I will check rather than assume. The static AppendHex has no other caller in this file, so it goes too.

The tests need adjusting, not just trimming. SetFromItselfAndEdits used TrimTrailingBlanks before LowerAscii, so its expectation must change to "hello world  " with the two trailing spaces kept. That still checks that LowerAscii leaves spaces alone. The ReplaceAll and hex assertions go. The number test loses its ParseInt64 and IsNumeric cases and is renamed to FormatInt64, so it keeps covering the minimum 64-bit value and zero. After this, the suite should build and still cover case folding, comparison and formatting.